Every Newton step of the ABF flattening refactorises the reduced matrix with SuperLU. Each factorisation allocates its large work arrays and frees them again before it returns, so every step touches those arrays as fresh pages. Repeated steps of the same solve should reuse that memory instead. The memory must also be handed back while the chart is being reinitialised by a conformal solve.

Right now solveAbfNewtonStep sets options.Fact (DOFACT the first time, then SamePattern, or SamePattern_SameRowPerm when it refills) and calls dgssvx inside runGuardedDriver. The factors already persist in FactorHolder and get refilled. The work arrays do not: dgssvx mallocs them and frees them on return. Blocks that large probably go back to the system on free, so each step pays page faults again. I can't keep them across steps by changing the SuperLU calls, because its driver owns them. So I'll put a SuperluBlockCache in AbfSolverObjects next to the factors. I'll open a SuperluBlockCache::Use around the dgssvx call, and that lets the allocation hooks keep large blocks freed within the use and give them back to a request of exactly the same size. Uses don't nest, and the guard is scoped to the block around the driver call, so nothing on the thread outside that block gets caught.

I also need releaseAbfWorkBlocks, declared in the header. The flattening code calls it before falling back to the LSCM solve, so the kept blocks aren't held through another system's solve. The factors stay. The destructor frees whatever is kept when the system dies.

Tests should check that a large block freed within one use comes back in a later use for the same size. Small blocks and other sizes must not. A block allocated outside a use must not be kept. Blocks still live when their use ends must be forgotten. release() must empty the cache.